The main window's constructor has grown long and mixes building the whole window with the details of one action. The Esc cancel action's creation and its handler sit inline among the other setup calls. That handler first closes the grid's find bar during a timed read and otherwise cancels the refresh. This should be its own piece of the window's setup, alongside the other builders, so the constructor reads as a list of steps. Behaviour must not change: Esc still cancels a refresh, closes an open search first during a timed read, and starts disabled.

Right now the TfrmMain constructor creates the "Прервать обновление" QAction in place. It names it actCancelRefresh so Action() can find it as a direct child, binds it to Qt::Key_Escape, and leaves it disabled. Its triggered lambda checks whether run_.kind is RefreshKind::kTimed and the data grid's Finder() is visible. If so it calls CloseFindBar and stops there; otherwise it calls CancelRefresh. Then the action is added to the window. The constructor already delegates the toolbar and menus to BuildToolBar and BuildMenus, so this block sticks out.

I'll move the block unchanged into a private member, AddCancelAction. It sits next to MakeAction and Action, and the constructor calls it at the same point as before, before BuildToolBar and BuildMenus. A member function fits better than a free helper because the lambda captures this and reads run_ and ctl_data_grid_. I won't route this action through MakeAction: that helper takes a tag and an image index this action doesn't have. It would also risk changing how the action is registered or shown. The header needs the declaration, with a short comment saying it is the Esc action.

The order and parenting stay the same. The action is still a direct child with the same object name, so code that enables or disables it through Action("actCancelRefresh") keeps working. A test should confirm that the action exists, starts disabled, and has Esc as its shortcut. It should also confirm that during a timed read with the find bar open, triggering it closes the bar without cancelling, and that otherwise it cancels the refresh.